When a request carries a sensitive header, such as the site's bearer token, and the server redirects to another origin, the HTTP client removes the header and follows the redirect. When a request with a secret body gets a 302 or 303 to another origin, the client drops the body and follows. In both cases a call the caller meant for one origin is answered by another. The wanted behaviour is that such a redirect fails before anything reaches the other origin, and that the error text does not contain the secret. Same-origin redirects and plain requests should still be followed as they are now.

Today the client treats a sensitive header as something to remove at an origin boundary. The header test records this in a `keeps` flag: `/same` lands on home with the authorization header, while `/away` and `/localhost` (same host and scheme, different port) land with it removed and `x-plain` still present. The secret-body test makes the same compromise. A 307 or 308 to another origin already fails before anything is sent, but a 303 or 302 there drops the body and succeeds.

The trouble is that removing the secret still sends the request on. A call made as a signed-in user, or one carrying a secret payload, gets a response from an origin nobody picked, and the caller cannot tell that the answer came without its credentials. The site test shows the result: with the token set, `/api/launcher/away` succeeds and the other server gets a request. I want a request that carries anything sensitive to stop at the first redirect to another origin, whatever the status. The error should say "another origin" so the cause is clear, and it must not echo the token.

The obvious alternative is to keep header removal and tighten only the body rule. I don't want two policies that differ by status code, because a 302 that drops the body is still a request to a place the caller never chose. Failing is also easier to reason about than a response that is silently missing credentials. Plain requests keep following redirects across origins, so ordinary public fetches are unaffected.

The redirect-following logic in the client has to change to match. Where it currently strips marked headers, or drops the body on 302 and 303, it should instead check whether the target's origin differs while the request carries a sensitive header or a secret body, and return an error before connecting. Origin comparison has to stay as strict as it is now, so a port change counts as another origin. The site-level test also changes: without a token the redirect is followed, and with one the call fails, so home logs four requests while the other server still sees only the untokened one.

For the header test, each case needs a path, whether the authorization header is marked sensitive, whether the send succeeds, and how many requests each server logged. A same-origin redirect should show two home requests. A sensitive request redirected away, through both the default redirect and an explicit 302, and also the port-only `/localhost` case, should show one home request and none on the other server. The same `/away` and `/away302` paths sent with the header unmarked should succeed with one request on each server. Every request home receives should still carry both headers. On failure the message must contain "another origin" and must not contain "secret-token". A SCOPED_TRACE naming the path and mode keeps failures readable.

In the secret-body table, `/away303` and `/away302` with a secret body move from success to failure with nothing sent. I'll add the same two paths without secrets to show they still redirect normally. The `/near` cases and the unsecret 307 and 308 stay as they are, and the test's comment should describe the new rule.